This test file for the XMP GPS coordinate text does not match the project's formatting rules. Some lines run past the agreed column limit, one statement that fits on a single line is still wrapped, and trailing comments in the decimal-minutes table are not aligned the way the formatter wants. Other sources are being brought into line at the same time. The goal is for the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do today.

The file holds the tests for the XMP GPS coordinate text. There is a helper, `ExifDegrees`, that turns three EXIF fractions into degrees. It only adds the seconds term when `s.Denominator` is non-zero. There is also a table test for the decimal-minutes form and a round-trip test that reads the text back. All of that logic is fine. The problem is layout. The sum in `ExifDegrees`, the `Currency::FromReal` construction and the `EXPECT_LT` with its streamed `<< text` all run past the column limit the project now formats to. The `XMPGPSCoordinateText` call in the nested loop is split over two lines even though it fits on one. One trailing comment in the table ("half a degree carries into minutes") is padded further out than the comment on the row above it.

I will run the formatter over the file rather than wrap lines by hand. The other sources being reformatted use the same style: constructor initializer lists one per line, short bodies split out of one-liners, and narrower comment alignment in the enums. Hand-wrapping would drift from that style and fail the formatter check again. The result will be a longer line for the loop call, breaks in the other three statements, and the table comment pulled in to line up with its neighbour.

The risk is a formatting change that alters meaning, so I will check each statement. The wrapped `value` sum is still one expression with the same operator order, so `d` plus `m / 60` is unchanged. The `<< text` on its own line still streams into the `EXPECT_LT` message, so failures still print the offending text. The `Currency::FromReal` argument is only moved, not changed. The table rows, the expected strings ("48,0.0E", "90,0.0N" and the rest), the loop bounds and the tolerance `0.5 / 10000 / 3600` must all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: the decimal-minutes table, the round trip over `numerator` up to 600000 in steps of 37, and the reduced-seconds loop must all still pass. The formatter should also report nothing for this file afterwards. The other files changed alongside, including the coordinate class, the sample-photo generator and the TIFF header, should probably be checked the same way.